Going quiet and the reported tail rest on rough guesses. A fixed resonance threshold stands in for the coupled ladder's self-oscillation, and the break stage is ignored although it can keep a plain ladder sounding. So a patch can be put to sleep while it would go on, or kept awake when it would die out. Going quiet also jumps glides and CC ramps to their ends, so the listener loses motion they should hear. After a quiet stretch, changed values glide in late. The tail moves on every block and costs more than it should. Quiet and tail should follow what the patch actually does.

Today mayRingOn compares settings against two constants. kCoupledRingingResonance is 0.75, a margin below the roughly 0.85 at which filter model 1 sounds on its own. kUndampedPreResonance is 0.999, where a pre filter's damping 4 (1 - r) reaches zero. The comment itself admits the gap: any break in the feedback, with some resonance, may keep the ladder sounding, and nothing catches that. computeTailSamples builds its own linear models: the ladder with k = 4 r, with the rate floored at 3 % of the cutoff's because the model stands still at full resonance, plus the pre filters and a 5 Hz DC blocker. It takes the slowest of these, doubles it for saturation and the break stage, adds latency and hold, and rounds up to a power of two. It runs after every block.

The cause is that each guess models one part of the patch apart from the others. The honest question is how fast a vanishing state dies out with everything linearised around silence. That covers the ladders' loops with the break stage at its small-signal gains, every curve at its slope at zero, the DC blockers, and the pre filters where they feed the ladder. I want one figure for that, taken from the engine. I turn it into nepers per second as slowestDecayRate, built on FilterEngine::slowestPoleRadius, and derive both answers from it. Ringing then means that the decay from full scale to the threshold would take longer than a minute, or never happens. The tail is that decay plus latency, rounded up to a quarter octave so that a gliding cutoff does not change it every block.

I take the figure from the engine instead of refining the per-filter formulas. The formulas cannot see the break stage or the coupling between stages, and those are exactly what decide whether a residue sounds on. Working out a pole radius costs more than a few formulas, though. The engine marks it stale whenever a relevant setter runs, and I refresh the tail only every kTailRefreshFrames host frames. reset sets the counter so that the first block after it works the tail out at once.

Trackers change too. Jumping glides and CC ramps to their ends on going quiet throws away motion that the listener hears when sound comes back. So quiet must wait while rampsRunning is true, and settleForSilence leaves trackers and CC state alone. The quiet update then takes silent && (rampsRunning() || mayRingOn()) as what holds it off. The smoothing is different: the host may skip calls while the output is quiet, so every smoothed value and output gain should snap to its target. That happens when going quiet, and again in the first chunk of the block after a quiet one, tracked by mSmoothingToSettle. A silent filter state takes a jump without a click. applyAllDspSettings gains a restartTrackers argument, so that the block after a quiet one can hand over everything without resetting the note trackers to the cutoffs.

Edge cases: a radius at or below zero, or not a number, gives an infinite rate, meaning nothing lingers. A radius at one or above gives a zero or negative rate, which must read as ringing. A sample-rate change must mark the radius stale. Whether every setter that affects the loop, such as drive, needs the stale flag still needs a look.

Tests should check several things. A full-resonance ladder, an undamped pre filter and a steep break shape never go quiet. A moderately resonant patch does go quiet, and its tail stays finite. A glide in progress delays quiet until it ends. A parameter changed during quiet is at its target in the first output block. The tail stays stable across a slow cutoff glide.